Grid layout arithmetic misbehaves when column widths or row heights are very large. Column widths and row heights may each be as large as an int can hold, but adding several of them together, or adding grid-line and border widths, runs past the int range. Cell positions, the fixed-area size, the visible column and row counts and the grid's drawn extent can then come out negative or wildly wrong. The wanted result is that these values stay sensible: a position beyond the representable range sits at the end of it, and counts and extents are never thrown off by wrap-around.

Today fixedWidth, fixedHeight, colX, rowY, VisibleColCount, VisibleRowCount, GridWidth and GridHeight all keep their running totals in int32_t. Each step adds an FColWidths or FRowHeights entry plus FGridLineWidth, and colX and rowY also start from borderWidth() and add fixedWidth() or fixedHeight(). One width near the top of the int range plus a grid line already overflows. Two large fixed columns overflow fixedWidth before anything else happens. Signed overflow is undefined behaviour, and in practice it wraps to a negative number. Code that compares against client sizes or places cells then gets nonsense.

The fix I want is to do every one of these sums in int64_t, casting each width or height before adding FGridLineWidth so that the inner addition cannot overflow either. The functions still have to return int32_t, because their callers work in int pixels. So at the return I clamp the 64-bit total into [INT32_MIN, INT32_MAX] with a small helper in the anonymous namespace next to checkCells. A position past the end of the range then stays at the end instead of wrapping. I clamp both ways because FGridLineWidth and the border are added with no sign check in these loops. Limiting the widths themselves would change what callers may set, and saturating each addition on its own would clutter every loop. One wide accumulator followed by one clamp is simpler.

A 64-bit total has plenty of room for this. Even if ColCount were near the int32 limit and every term were about 2^32, the sum would probably stay below 2^63, so the int64 accumulator itself is not at risk.

VisibleColCount and VisibleRowCount need the available space in 64 bits as well. ClientRect().Width() minus fixedWidth() cannot overflow once widened, and the loop's used total is compared against it exactly as before, so the "stop once used exceeds avail" logic is unchanged. GridWidth and GridHeight start from the clamped fixed extent, add in 64 bits while the total is below the client size, and return the smaller of the total and ClientRect().Width() or Height(). That minimum always fits in int32_t, so the narrowing cast is exact. The -1 returns for out-of-range or scrolled-off cells in colX and rowY stay as they are.

Other places also need a look. CellRect, and any code that adds a column width to colX to find a right edge, may still overflow after this change, because a clamped INT32_MAX plus a width is itself out of range. Hit-testing and scrolling code that walks widths probably needs the same treatment. Similar int-to-pixel arithmetic elsewhere in the project is worth checking too.

Tests should set up a grid with fixed columns whose widths are at the int maximum and check the following. fixedWidth returns INT32_MAX, not a negative number. colX for a later visible column is also INT32_MAX. VisibleColCount is zero when even the first scrollable column cannot fit. GridWidth equals the client width. The same set of checks should be mirrored for rows. An ordinary small grid should give exactly the positions and counts it gave before, so the widening changes nothing in the normal case.